When tests run under LeakSanitizer, they report a leak of the fake network used by the scripted DHCPv6 test server. The server's send hook keeps the network alive after the test ends. Tests should finish with no leak reported and with the scripted replies unchanged.

The `Server` constructor registers a send hook on the `FakeNet` through `OnSend`. The hook's lambda captures the `shared_ptr<FakeNet>` by value. Since the net stores the hook, the net ends up owning a strong reference to itself. That cycle is never broken, so the net outlives the test and LeakSanitizer reports it. The fix is to have the hook capture a `weak_ptr` and lock it when a send happens. If the net is already gone, the hook returns without doing anything.

Once locked, the strong pointer still goes into the worker thread, so the thread keeps the net alive while it plays the script. That is fine: the thread is only temporary and does not create a cycle. The existing check that `thread_` is not already joinable stays as it is. Clearing the hook from the destructor would also work, but it relies on the order in which things are torn down, and a weak capture is simpler. A test run under LeakSanitizer should now report no leak, and the scripted replies should arrive exactly as before.